The desktop application gives no way to see the Modbus exchange between the master and the device. When a read or write goes wrong, the user cannot tell what was sent, what came back, or whether requests timed out. A traffic view is wanted in the main window. It should open with Ctrl+T, from the command bar's context menu, and from the monitor. It should show everything the main window's commands exchange with the device.

Right now the main dialog class owns the master and runs uploads, downloads and the monitor. Nothing there exposes the traffic that flows through it. I want one traffic window per master, created lazily, because recording should begin only when the user first asks for it. So the header gets a unique_ptr member, a ShowTraffic() that creates the window if needed, then shows, raises and activates it, and a TrafficWindow() accessor for tests. The window is not a child widget, because a modal dialog over the main window, like the monitor, would otherwise block it. The member goes last in the class so that it is destroyed first and stops listening before the master goes away. Other members may already reference the master, so that order needs care.

Other places have to change too. The constructor binds the Ctrl+T shortcut. The command bar menu gets a "traffic.open" entry. The monitor runner captures this so it can pass an opener. ApplyLanguage re-translates the window when it exists. A test should check that no window exists before the first request and that the shortcut opens a visible, non-modal window. It should also check that the menu reuses that same window, and that an upload produces rows with a readable meaning in the window.